Commands that finish but do not do everything they should, such as saves that failed or an input file that cannot be read for icons, currently have no fitting box to report in. They end up shown either as a hard error or as a plain message with no icon. A warning box is wanted, with the warning sign and a single OK button, so users can tell "finished with problems" apart from outright failure.

The message-box interface offers three calls today. ShowError shows the error box. ShowMessage shows a box with no icon and one OK button. Confirm asks the yes/no question the folder-tree commands use. The window is starting to report partial outcomes, such as a command whose saves into a folder did not all succeed, or a file it cannot read for icons. Neither existing box says "done, but with problems". So I am adding a fourth pure virtual, ShowWarning, with the same parent/title/text shape as the other two, rather than widening ShowMessage with an icon parameter that every caller would then have to pass.

QtMessageBoxes follows the existing pattern. A static MakeWarningBox builds the box without showing it, through the shared MakeBox helper with QMessageBox::Warning. ShowWarning just execs that box. The comment about the boxes the calls show now counts four. Because the call is pure virtual, every subclass must implement it. The test double that records boxes needs a Warning kind and an override that records title and text. Tests should pin down that MakeWarningBox carries the warning icon, the given title and text, and a single OK button, and that the window's partial-failure paths record a Warning rather than an Error or Message.